In the diagram view, links leaving a decision control are bare arrows. You cannot tell which answer (option) leads to which target without opening the control. Each link should show the option it stands for next to where it leaves the control. Long option texts should be shortened. A fall-through link with no option should stay unlabelled.

Today drawLinksOf routes each link from the control to its targets and hands only the routed and straight paths to the scene. Nothing on the canvas ties a link to the option in the control's OptsAndActs that sends control there. I want to scan those lines once per control. Each option line sets the current option, and each !GO under it maps its case-folded target name to that option, with the first option winning. For each target, the name to look up is its strID, case-folded, or its key as a number when it has no strID. Links that match nothing get no label.

The label sits beside the first segment of the route, so it stays near the source. Text over 28 characters is cut with an ellipsis. The scene's setLinks needs to take the labels, and the header needs the DiagramLinks include for the label type. A test should pin the label texts, the truncation, the skipping of the fall-through and repeat targets, the label staying near the start, and relabelling after an edit.